On the letter screen (frmcarta), a refused save turns "Salvar" off. This happens when the name is blank or already registered, and also when the date is impossible, such as 31/04/2026. The user can then fix the field but cannot save the letter. The only way on is "Novo", which empties everything typed. What I want instead: a refused save leaves the letter exactly as the user left it, with the impossible date still showing and the focus back in the date box. "Salvar" stays usable, so once the field is fixed, the same letter is saved after the usual confirmation.

Right now the existing refusal test, RefusalsCancelAndPrintWithoutANumber, expects "Salvar" to be disabled after the duplicate-or-blank-name message. That message asks the user to change the name or cancel, yet disabling the button takes away the first of those options. Probably the save handler switches the toolbar to its post-save state before validation finishes, or on any exit path, not only after a real insert. I need to check where salvarAtivo's state is changed in the letter form and make sure every refusal path returns before that point. The cleaner approach is to leave the button alone on refusal rather than re-enable it afterwards, so the toolbar never flickers into a wrong state.

The impossible-date case needs the same treatment. The save must stop with "Digite uma data válida." as the only prompt, and no row may be written to "carta". The box must keep "31/04/2026" rather than being reset or normalised. The member name chosen earlier ("Ana Souza") must remain in TXTNOME, and focus must go back to the date box so the user can edit it in place. I also need to confirm that the confirmation question is never asked before the date check, because a "Confirma Inclusão" prompt ahead of the refusal would show up in the prompter texts.

In the existing test I'll flip the assertion to EXPECT_TRUE(salvarAtivo()) and add a comment saying why. The new test drives the screen the way a user does: show and activate the window, click "Novo", pick a member and a church, click into the date, and type the digits. It then clicks "Salvar" and checks the message, the row count, the button state, the box contents and the focus. Next it presses Home, types "30" over the day, answers yes, and checks that the prompt names ANA SOUZA. It also checks that row 1 stores "30/04/2026" and "Ana Souza", and that "Salvar" is off again after the successful insert. That last check pins down that only a real save disables the button.

The test needs QApplication for processEvents and QToolButton for the toolbar buttons that userClick receives, so both headers get included.